Typing in the records viewer's filter box is sluggish on a site's full store. Every pause in typing reruns the text filter, and each run reads the whole table from disk and compares every row character by character, even when the text is Chinese or digits that have no case to fold. The list and its count should follow typing promptly on a store of about a hundred thousand records. Matches must stay the same as today, including LIKE's wildcard characters taken literally. Stores written by the previous version must keep working and pick up the speedup.

Today the typed filter becomes one OR of LIKE tests with `%text%`, escaped by `containing`. Each test covers one shown value: place, firmware, the link as shown (with the default link's name bound in), the result and kind codes whose words hold the text, the failure cause as `shown_cause` words it inside the failed template, and the local time when the text uses only time characters. The only index for a time-ordered list is `records_time` on `time` alone. So the filter walks that index and then fetches each row from the table to test it. A text that matches nothing still reads every page of the table, and on the next keystroke it reads them again.

I want the walk to stay inside one index. I'll replace `records_time` with an index on time followed by every column the filter reads: id, link, firmware, place, result, kind, cause and cause_parts. The table is then read only for rows that match. Time still leads the index, so ordering by time and time ranges keep using it, and I can drop the old index. I'm not adding a separate index per column, because the filter is an OR of substring tests and no ordinary index can seek on those. The statement list gets a `DROP INDEX IF EXISTS records_time`, and `kSchemaVersion` goes from 5 to 6, so that an older store probably rebuilds its indexes on the next write that upgrades it. The cost is a bigger file and slower inserts. For a log that is written rarely and filtered often, that trade is worth it.

The second cost is LIKE. It folds case only for ASCII letters, so for text with no ASCII letter a plain byte search gives the same answer. I'll make the helper return SQL rather than a pattern. When the text has no ASCII letter it returns `instr(expr, ?) > 0`, which needs no escaping because instr takes `%`, `_` and `\` literally. Otherwise it returns the escaped LIKE as now. The helper appends its bind after any binds inside the expression. Ordering matters. The default link's bind has to go in before the shown-link test's. The failed template's two halves have to go in before the cause's text. The time test uses the same helper.

Even a covering index is read whole on each run. So the connection opened for a selection with text gets a `cache_size` of 32 MiB, which holds the index for 100 000 time-ordered records with room to spare. An empty filter leaves the default. This means the forReading function needs the selection, and both `visit` and `count` pass it.

In `latestKnown`, `COALESCE(NULLIF(...))` and `IFNULL(k.col,'') <> ''` both become plain `<> ''` tests inside a CASE. A NULL compares as not true, so the semantics are the same, and the planner is probably freer with a bare column comparison. I'll also move the `textTerm` comment that drifted onto `codesWorded` back where it belongs.

The test should build a small store: a place name holding `%`, `_` and `\`; Chinese places and causes; a failure on the default link; an unknown result; a check with an empty place. It should also build the same store rolled back to version 5 with only `records_time`, both untouched and upgraded by a save outside the filtered range. Typed texts with and without ASCII letters, matching wildcards, codes' words, the default link's name and cause words must find the same series in every store, in both the all-records and the latest-per-reader views. The count must agree with the visited rows each time.